The banner bar below the game view always draws at its native size. Once the view can be zoomed, or is shrunk to fit a small screen, the bar no longer matches the view's width or proportions. The bar should follow the view's scale, so the window stays consistent and fits on screen.

Right now CAdvertBar sizes itself from myWidth and myHeight plus EdgeHeight in CalcFixedLayout. It centres the banner by computing myOffset from width() minus myWidth, and the component paints at that offset in plain pixels. The main frame is gaining a zoom option and a shrink-to-screen factor that scale the view. The bar would stay at its unscaled size, so it would look wrong under a larger or smaller view, and it would skew the frame's fit calculation, which counts the bar's height as scaled. The component itself only knows how to draw its banner at its own size. So I keep its coordinates untouched and scale the painter instead. I store myScale, multiply the reported layout size by it, and compute myOffset in banner units by dividing width() by the scale. That way the existing Paint call and the AdvertOffset contract still mean the same thing, which is why the header comment on AdvertOffset now says "in the banner's own units."

SetScale returns early when the scale is unchanged. Otherwise it stores the new value, calls updateGeometry so the layout asks again, and recomputes the offset by calling resizeEvent(nullptr). That is fine because the handler ignores its argument. The frame emits ScaleChanged, and the app connects it to SetScale. Rounding matters: the size uses qRound on the scaled dimensions. A test should check that at scales 1.0, 1.5, 2.0 and some fractional shrink, the reported size is the rounded product and the offset stays non-negative and centred.